Several source files do not match what the project's formatter would produce. Lines are wrapped and broken inconsistently, and some includes are out of order. We want the code brought into line with the formatting configuration, so that later diffs show only real changes and formatting checks pass.

This file has two spots that differ from the formatter's output. At the end of `centred`, the return of the four-field Rect is split over two lines, but it fits within the column limit, so the formatter would join it into one line. In `place_background`, the tile case has the `across` lambda written as a single long line. That line is over the limit, so the formatter would break the body onto its own lines. Neither spot changes behaviour. The same casts, the same rounding-up division through `std::int64_t`, and the same Placement fields remain.

I am applying the formatter across the tree and not hand-editing, because the other files have the same drift: include ordering, wrapped calls, and brace-initializer tables in tests. Running the tool keeps everything consistent. No new tests are needed. The existing placement tests should pass unchanged, and a formatter check is the useful guard against this drift coming back.